Today every new file's name is fixed: an optional prefix, the source's base name, and the format's extension. It always lands in the output folder, or in a per-entry subfolder. Users renaming batches, such as camera shots, want names built from a template. The template should draw on a counter, the capture date and time, the image size, the source's folder and similar parts. Two files given the same name must not clobber each other. A dry run should say when a date came from the file's time because there was no EXIF capture time.

The conversion run builds targets in TargetFor. It strips the source name's extension, prepends JobData.NamePrefix and appends Output.Extension. In Decide, it then creates the per-entry folder from EntryFolders before naming. That design has no room for a template. Some tokens need the opened image: {date}/{time} want the EXIF capture time, and {width}/{height} need the image. The {counter} token needs a stable order across the whole worklist. Clashes need tracking across names handed out in this run, not just files already on disk. So I am replacing the member function with a TRunNamer owned by the run. It is built lazily in Dispatch, because EntryFolders is filled in after construction and must be in place first. Its TargetFor takes the index and the source, and reports a DateFromFileTime flag back. I carry that flag in TFileResult and TFilePlan so the CLI can annotate dry-run output.

A template can fail to produce a name, for example with a bad strftime format or a "/" in the result. Then the entry fails with reason code "bad_name" rather than writing somewhere odd. Taken() also has to treat a path already handed out in the run as occupied when templating. That way two sources mapping to one name get the "~N" suffix, not an overwrite. The EntryFolders comment should mention the Tree rule. Tests should pin down several things: counter padding in worklist order, the file-time fallback flag, in-run collisions, and the bad-name failure.